The Ayuda button on the articles window (TFormaArticulos) does nothing when clicked. Other screens in the program offer help from their own buttons and from the Help menu. Clicking Ayuda here should open the same help as those screens, so the button is no longer dead.

In TFormaArticulos the constructor wires BtnAceptar, BtnCancelar and BitBtn1, but BtnAyuda has no connection at all. That leaves the button visible and inert. Help is being brought together across the program. The company screens used to call ganchosEmpresa().ayuda by hand with a topic number. The parameter table used to show "La ayuda no está instalada." The menu entries opened AyudaIndice and AyudaBuscar. All of these now go through one entry point, MuestraAyuda from core/ui/ayuda.h.

I'll include that header and connect BtnAyuda::clicked to a lambda calling MuestraAyuda(this). I pass no topic, as VentanaLista and the parameter table do, because I don't know a specific topic number for articles. I'm not copying the old hook-with-guard pattern, because that duplicates whatever fallback MuestraAyuda gives when no help is installed. I'm also not adding an F1 override, since the company forms are dropping theirs. A test should click BtnAyuda and check that the help path runs with this dialog as parent.